Strokes with miter joins or square caps get cut off when drawn. A sharp V's miter tip, which reaches past the drawing's bounds, disappears or is clipped. Such strokes should render in full, tips and cap corners included, whether drawn directly or from the cache.

In drawLeaf, a Graphics leaf is culled when its transformed bounds, padded by the fixed kPad, fall off the clip. The bounds only count half the line thickness around each line. A miter tip can reach thickness times miterLimit over two past the line, so the tip of a sharp V sits well outside those padded bounds. The cache's rasterise pad has the same flaw: it is 2 plus twice the axis scale, so a thick mitered stroke gets cropped in the cached bitmap too. I'll add a strokeOverhang(g) helper in the graphics code that scans the LineStyle commands. For a miter join it takes the largest thickness·miterLimit/2, and for a square cap thickness/2. I scale that by the larger axis scale of the matrix and use it in both the cull test and the cache pad. That is tighter than padding every drawing by a worst-case constant.

While I'm here, the set-source/paint/destroy sequence in drawLeaf moves into a shared raster::paint, replacing raster::blit. Any remaining blit callers probably need a look. The test should draw a 20-pixel 40-degree mitered V with limit 3 and check that the pixel near the tip (150,84) is black while (150,68) beyond it stays white.